When a burn dialog's client goes away, CloseBurnDialog is meant to end the dialog so that ShowBurnDialog returns. Today it only closes the dialog window itself. If the dialog has a message box open at that moment, or opens one afterwards, that box stays up and ShowBurnDialog keeps waiting for someone to click it, even though nobody is left to answer. Message boxes that have only an OK button ignore a plain close request. The fix should dismiss the dialog and every window it shows, from the call until ShowBurnDialog returns, so no modal window is left behind.

Right now CloseBurnDialog calls dialog_->close() and does nothing else. The dialog runs as a modal window, and its message boxes run their own nested loops on top of it. Closing the outer window does not end an inner message box's loop, so control never gets back to the dialog's loop and ShowBurnDialog cannot return. There is also a second gap: if code in the dialog opens a message box after the close, for example while reacting to being closed, that box appears with nobody there to answer it. And a QMessageBox without a Cancel button ignores its close event, so calling close() on it would not help either.

I plan to add a small QObject, WindowCloser, that belongs to Mastering as closer_. When it is created, it collects the visible top-level widgets whose parent chain leads to the dialog. It sorts them so the deepest comes first and dismisses each one. Dismissing means reject() for any QDialog, which also covers message boxes, and close() for any other window. I go innermost first because each nested loop has to end before the one under it can.

After that, the closer stays installed as an application event filter until ShowBurnDialog returns. On each Show event for a window the dialog owns, it schedules the dismissal with QTimer::singleShot(0, widget, …) instead of dismissing right away. A dialog's exec loop has to be running before reject() can end it. Using the widget as the context means the timer is dropped if the widget is deleted first. The owner is held in a QPointer, so if the dialog is destroyed, ownership checks simply fail. ShowBurnDialog resets closer_ right after clearing dialog_, which removes the filter. CloseBurnDialog only creates a closer when none exists, so calling it twice is harmless. The header needs the new member and an updated comment on CloseBurnDialog.

Tests should cover three cases. First, CloseBurnDialog is called while the dialog has an OK-only message box open, and ShowBurnDialog returns. Second, a message box shown after the call is dismissed without user input. Third, a window that does not belong to the dialog is left alone.